The join fault tests have grown by accretion and now overlap. Stopping a join is tested twice: once for what survives a stop, and again for stopping with discard. A partial frame at the end of an input gets a whole test of its own, although the table of WAV inputs that the add button reads already covers that ground. The test where two joins share a temporary name keeps its observations in parallel vectors inside a hand-rolled struct, which is hard to follow. I want the same behaviour covered with fewer, tighter tests that are easier to read, and no coverage lost.

Today StopStandsForTheRestOfTheJoin stops a join and checks three things: that one block of each input went in, that the first output block was written, and that the temporary folder ends up empty. DiscardOnStopLeavesTheOldOutputAndNoPartialFile then builds the same two 30720-byte inputs again. It loops over direct and indirect output and stop points 1 and 4, sets discardOnStop, and checks that the old "OLD" output and the folder listing are untouched. These are the same scenario seen from two angles, so I'll fold the discard loop into the stop test and rename it StopStandsForTheRestOfTheJoinAndMayDiscardTheOutput. Before the loop I rewrite out.wav to "OLD", because the first part of the test has just filled it with real output. The loop recorder gets a separate name, discard, so it doesn't shadow rec, whose bar1 the first part still checks.

One consequence needs stating plainly. The old discard test checked that the temporary folder was empty after every iteration. The merged test checks it once, at the end. Temporary leftovers would accumulate rather than vanish, so a leak in any iteration still fails the final check. That is weaker only in that it doesn't say which iteration leaked, and I accept that.

PartialFrameAtTheEndOfAnInputIsDropped joins a 4001-byte input with a 4000-byte one and expects 4000 + 4000 bytes of data. HeadersTheAddButtonReadsAreJoined already walks a table of header variants and joins each one. A "partial-frame.wav" entry fits there: PcmWav with two channels, 16 bits, and the shared sample data plus three stray bytes. That covers the same dropping rule next to the other header shapes, so I'll take it there. I still need to look at the table loop's expectations to confirm that a trailing partial frame is expected to yield the same joined data as the clean entries.

The shared-temporary-name test currently uses a Meeting struct with a started counter, a looked flag, a vector of names and a parallel vector of modes. Meet takes a Meeting reference and a folder pointer, and the nullptr pointer stands for "don't look". I'll make Meet take a std::function that it calls on the first ProcessEventsAndShouldStop only, which needs including functional. A meet(look) factory builds that function. It bumps started, waits up to five seconds for both joins, and, if look is set, lstats each entry in tmp and records (name, mode) pairs in a single during vector. Then it sets looked and waits for it. Writing looked as "looked || look" means the non-looking join never clears it. The wait helper moves out to a plain lambda with its own five-second deadline per call. Before, one deadline covered both waits, so the worst-case time doubles, but it stays bounded. The final assertions iterate with structured bindings, so names and modes can no longer drift out of step. The size check stays at 1 or 3 entries, and named temporaries still need the AudioTemp- prefix, the .pcm suffix and mode 0600.

Elsewhere the same tidying applies. The longest-legal-name test merges into the test that an existing file keeps its mode, owner and names: it uses the 255-character name and creates the file with a real join rather than writing "OLD". The WavWriter tests switch to the shared PcmWav builder and drop their local Le64 and Canonical helpers. GetLE16 loses its last user and goes from the test utilities.

What the tests must pin down is unchanged. A stop leaves the first block and nothing after it. A discarding stop, direct or not and early or late, leaves the old output and no stray file. Concurrent joins never see each other's named temporaries or open them with loose modes. Trailing partial frames are dropped.